The PDF feeder report has grown confusing. The list's rows give a frequency and eight lengths but not the dipole they were computed for. The Inputs describe "Feeder" with a velocity factor that belongs to the calculator, not to the line used on the Feeder check page. The tuner view, once it is in the report, would name its line yet again. The too-short warning is phrased as a request with a cramped "208.3ft." Wanted: each row states its dipole, the shared line is named once, the warning is a plain statement, and the tuner chart prints as sharply as the first chart.

Today each list row in the report is the frequency, "MHz" and the eight lengths from FeederListLines, under a header of "Frequency 1 2 3 4 5 6 7 8". The Inputs section has a single "Feeder" fact that reads "Z0 450 Ω, velocity factor 0.90 (feeder constant 886.00 ft·MHz)". That mixes the calculator's fixed constant with a line description. The Feeder check page, and soon the tuner view, each describe their own line as well. When the Feeder check starts on the window line (Z0 400 Ω measured, velocity factor 0.91), the report would show a 0.90 factor that no page uses, plus a line name repeated in several places.

I want the Inputs to carry two things. The first is "Feeder of the list", which states plainly that 886.00 ft·MHz is the calculator's constant. The second is a "Line" fact that names the shared line in full once. The Feeder check then says "Line as in the Inputs", and so does the tuner view. The alternative is to keep naming the line in every section. That is what the code does now, and it is exactly the repetition that makes the document hard to read. So the test should assert the full window-line name appears exactly once, and that neither "450/600" nor "velocity factor 0.90" appears when the tuner shares that line.

Each list row also gains the dipole, "26.00 m", right after the frequency, with "Dipole" added to the header. This affects several checks. ListLine must build the new prefix. The comma-locale test must expect "26,00 m". The long-table row predicate must read two more words and require "26.00" and "m". The header check on every page with rows becomes "Frequency Dipole 1 2 3 4 5 6 7 8". In the alignment test, rows have nine right-aligned numbers instead of eight. The dipole column sits further left, so the x filter has to loosen from 120 to 80 points to pick it up. I should still expect eight table rows, for the bands from 5.35 MHz on, with every column ending at the same x within 0.05.

Because the default Feeder check line moves to the window line, the 7.1 MHz result for the 12.50 m feeder changes. It was 13.36 m, add 0.86 m. It becomes 13.49 m, add 0.99 m (3 ft 3.0 in), since the higher constant stretches the nearest maximum. The test should pin that figure. It is where a wrong constant would show first.

The 1.8 MHz warning changes from a phrase like "it needs to be longer than: 208.3ft." to "The dipole is too short for 1.8 MHz: it needs at least 208.3 ft." The same statement should appear in both the list and the Feeder check. I'll check for a second occurrence after the first, and check that "Please" appears nowhere, since the old wording was probably a request.

Finally, the tuner view gets its chart. I need a helper that builds a plausible TTunerResult for bands 3 and 5: centres, a sweep, rows from TunerRows, and a finder table. Wrapping it in a TReportTuner avoids running the real solver. The new test should find exactly two images, both 2056 pixels wide, at 300 ppi or more, and not JPEG. The second should be 1066 pixels high, matching the Tuner page's 648 by 336 proportions. It should also find "at the tuner" in the text.